The settings window still drives Qt directly: it names the program, runs the event loop and matches dropped files against patterns through Qt types and a Qt-side helper. It should reach all of this through the platform layer, so the UI code stays free of Qt, and pattern matching should not depend on the Qt runtime.

Today the Qt runtime header declares MatchesPattern, a case-insensitive check of a bare file name against a "*.ext" pattern. It is defined next to GetOpenFileName, although it uses no Qt at all. The Application class exposes only the QApplication constructor, a destructor and notify, so callers have to use QCoreApplication and exec themselves to name the program and run it. I am moving MatchesPattern into the system layer with its logic unchanged: a pattern shorter than 2 characters or one not starting with '*' fails, and the name must be strictly longer than the extension. Because the system source calls std::tolower, it needs <cctype>.

In the Qt header I re-export the function with a using-declaration instead of keeping a forwarding wrapper, so existing qtplat callers still compile. That means this header now includes the system header. On Application I add Name, which sets the application name and version, and Run, which wraps exec. Tests should check the pattern edge cases: a name equal in length to the extension, mixed case, and a pattern with no leading star.